When the fade ticks the hi-hat and the channels' Control Changes, the words go out whenever the GUI thread gets to the tick. A busy thread delays some ticks, so the words arrive unevenly even though the timer keeps its schedule. Each word a tick sends should carry the moment that tick fell due, one interval after the tick before. Words sent by the user's own moves, such as the stop buttons or the drum switch, should stay due at once. Once a fade ends, no stale due moment should be left behind.

Right now the periodic timer calls a tick handler that takes no arguments. The form answers each call by sending a hi-hat word and one Control Change for each of the sixteen channels, seventeen words in all, straight to the MIDI output. The timer already holds to its schedule when a tick runs late, and missed ticks come as one. But the handler never learns when its tick was due, so the output can only send each word at the moment it gets it. That lateness shows up in the music as jitter.

The timer knows the schedule, so it should pass the due moment to the handler as a steady_clock point. When several missed ticks come as one, it passes the latest one's moment. The form then hands that moment to the MIDI output before it sends the tick's words, and clears it afterwards. I could call now() inside the handler instead, but that would record the lateness rather than fix it. I could also pass a moment with every Send, but every word of one tick shares a moment, so setting it once per tick on the output is simpler. It also keeps Send unchanged for the words from user moves, which go out with no moment and so are due when sent.

The edge cases are about leaks. A moment left set after the last tick would stamp the user's next click with an old time. So once a fade has stopped, the output must hold no moment. The words from the stop scroll bar and the drum switch, sent before any fade, must all carry none.

The fake MIDI output needs to record the moment each delivered word came with, next to the word itself, and the current moment it holds. The fixture's Take must clear that record along with the delivered words, or the lists drift apart between checks. The timer's own tests have to move to the new handler signature too. The count of seventeen words per tick appears in more than one place in this test file, so I'll give it a name.

In the short-fade test, after Take clears the user's words, the three ticks should give exactly 3 × 17 words. Every word should carry a moment. Each word's moment minus the first word's should equal its tick index times 50 ms, exactly, however late the thread was. After the timer stops, the fake's current moment should be empty. Before that, every word from the user's moves should show no moment. The later check that only whole ticks were sent stays, now using the named count.